The batch command-line tool can show file info, save data and run cluster analysis. It has no way to run the statistics analyses that the interactive program offers. Users want a `stat` command so these analyses can run unattended. It should take the analysis by number 0–9 or by name, plus a data file and optional output, variable and missing-value options.

The command table kCommands lists info, save and cluster, each with a runner and a usage string, and PrintUsage prints those strings. A statistics runner, RunStat, is declared next to the other runners and needs a table entry. Without that entry the command is never dispatched and never appears in the help. The usage text has to list every option RunStat accepts: --vars, --missing, --pairwise-missing, --pairwise-outliers, --equal-names, --reliable, --level N, --rewrite and --ini. It also has to list the ten analysis names in the same order as the choice dialog, so that the numbers 0–9 line up with the names. The string is long, so I wrap it over indented continuation lines rather than putting it on one line as cluster does.

Tests should check three things. Both `stat 0` and `stat elementary` must be accepted, and an unknown analysis must produce a usage error. A surplus positional argument must be rejected. A data set with one observation or fewer must be refused. The shared CliTest fixture moves into its own header so new stat tests can reuse it.